Peer discovery on the local network needs to know where to send broadcast datagrams. Today nothing works out the broadcast addresses of the machine's active, non-loopback IPv4 interfaces, so announcements cannot reliably reach every attached network. We want that list, each address listed once, optionally narrowed to the network of one given local address.

The file already parses incoming datagrams in InterpretarDatagrama and keeps found peers in TListaEncontrados, but nothing decides where outgoing discovery datagrams go. Sending to the limited broadcast address is the obvious shortcut. On hosts with several interfaces it probably leaves through only one of them, so peers on other subnets never hear us. I'll walk QNetworkInterface::allInterfaces(). I skip interfaces that are down, loopback, or lack CanBroadcast. From the rest I take each IPv4 address entry's broadcast(). I drop entries whose broadcast is null and skip IPv6, which has no broadcast.

The optional argument, which defaults to an empty QHostAddress, lets a caller bound to one local address limit the result to that address's network. It does this by comparing entrada.ip() against that address. Two interfaces on the same subnet, or aliases, can yield the same broadcast address, so I de-duplicate before appending. The header needs QHostAddress and QList includes plus a short comment. Callers that send the discovery datagrams still need a look to start using this. Because the result depends on the real interface list, a test can only check properties. It should check that no loopback or IPv6 address appears, that no address is repeated, and that passing an address that belongs to no interface gives an empty list.